The polling logic lives scattered across the main window. The poll step and its pending flag, the kind of polling (normal data, harmonics, long energy), and the assignment-block read state (mapping request, reply pending, index, byte offset) are all public members of MainWindow. Timers, the receive handler and the watchdog each change them directly. That makes the polling rules hard to follow and easy to break from any file. The state and procedures of polling should be owned in one place, and the window should only wire the controls and events to it. The watchdog and timer behaviour must stay as it is.

In this file, Timer4_Timer reads the window's public mapping_request to decide whether the lost request was the assignment read. It clears mapping_request on both of its recovery paths and calls the window's skip_poll_step when a schedule step's own read is lost. Timer5_Timer holds the whole assignment-block read. If a reply is awaited or the page shown is not polled, it disables itself. Otherwise it sets data_recieve and mapping_request, sends query (0, 0), marks the reply pending and resets mapping_index, mapping_byte_offset and value_column. The fields involved sit beside unrelated window state, and the receive path and page modes touch them too. So no single place states the polling invariants.

I am moving that state and these procedures into a Poller object that the window owns. It is built in connect_link_events and given references to the timers, the list view and the shared variables, plus callbacks for what stays window work (sending, activity lamp, whether the page is polled, logging). Timer4 then asks poller().mapping_request(), ends the read with poller().end_mapping_read(), and skips a step through poller().skip_poll_step(). Timer5_Timer leaves this file along with its declaration. Its body, including the guard against running into an unpolled page, should live in the poller, with Timer5 driving it there. The order in Timer4 must stay: end the mapping read, clear data_recieve, then close the socket before showing the box. Otherwise a late frame could be taken as a reply. I could have added accessor methods on MainWindow instead. But that keeps the fields public and the rules spread out.

The header loses the poll and mapping fields, polling_enabled and skip_poll_step, and decode_values and point_at_first_cell delegate to the poller. Anything else that reads those fields, such as the page modes, still needs a look. Tests should confirm three things. A watchdog expiry during the assignment read ends it and lets polling resume. Losing a schedule step's own read advances the step. Timer5 on an unpolled page, or while a reply is awaited, only disables itself and sends nothing.